Every time a MIDI file is opened, the whole system DLS bank is read into memory again. That makes opening slow and costs a lot of memory when several songs are open. Opening should reuse an index of the bank that is already loaded, and should read a wave's sample data only when a song actually needs it.

Right now CMidiDemuxer::openPath calls loadSystemBank. That function expands the path, opens the file, wraps it in a stream and builds a DlsCollection from the entire RIFF tree, sample data included. Every open pays that full cost again, even when the bank file has not changed. The system bank code now offers openSystemBank, which returns an OpenBank. An OpenBank holds a shared index, kept across opens for as long as the file's identity matches, and a FileSource that belongs to this one open and supplies the wave bytes on demand. The index alone cannot play a song, because its records now carry only data positions and lengths. So the song needs the file as well.

In openPath I therefore keep bank.collection in dlsCollection and pass bank.file.get() to createSong as a new argument. I need to check createSong and the song assembly code: they probably have to take ownership of the file, or keep it open, for as long as the song plays. Otherwise the raw pointer will dangle once bank goes out of scope at the end of openPath. A test should cover two consecutive opens sharing one collection, and a song that still plays correctly after openPath returns.